The vector module shares its identity and zero selections and zero validity with the other extensions by publishing the library's internal buffer-provider record as is. That ties brisel's published table to that record's layout, including page-cache entries it has no business exposing. I want the vector module to publish its own versioned table of shared-buffer functions. Each other extension should adopt it on import, and fall back to its own buffers when the table is missing or has another layout, without ever forwarding a request to itself.

Today PyInit_vector wraps korvo::buffer_provider() in a capsule named korvo::kBufferProviderCapsule and stores it in the type dict under kBufferProviderKey. That function returns whichever provider is installed, or this copy's kOwnProvider, which also carries the page_cache acquire/release entries. On the other side, brisel's import_vector_type calls use_vector_module_buffers. install_buffer_provider then keeps the foreign pointer itself, after comparing record_bytes and the address of kOwnProvider. So brisel's published ABI is whatever korvo's struct happens to be. A table that points back at the installing copy's own functions is only caught if it is the very same record.

I will give the vector module a brisel-owned SharedBufferMethods constant. It starts with record_bytes and points at brisel_identity_sel, brisel_zero_sel, brisel_zero_validity and the is_shared_* checks, which move into the public korvo header. It is published under brisel::kBufferProviderCapsule. The korvo binding reads the capsule, checks record_bytes, and hands install_buffer_provider a BufferProvider value. install then rejects incomplete tables. It accepts a table that shares any function with its own copy only if every function matches, and it never installs one. Under a mutex it copies the record into g_record before the release store, so the installed pointer no longer depends on the capsule's lifetime. The page cache is no longer part of the provider. The PyRef using-declarations go, and includes move to brisel/native_api.h.

Tests should cover these cases:
- a table of the installer's own functions returns true without looping;
- a second, different table is refused and the same table is accepted;
- a wrong record_bytes or a missing entry leaves the copy on its own buffers;
- the writer recognises the vector module's identity selections.